The test sources no longer follow the project's formatting conventions, and this file is one of them. Several lines run well past the column limit: some case entries, some EXPECT_NE/EXPECT_EQ assertions, and messages streamed with <<. A stray blank line also sits between the gtest include and the system headers. Running the formatter over these files produces noisy, unrelated changes that make real reviews harder. The file should be brought into the standard formatted shape. No test may change its behaviour, expectations or error strings.

This test file exercises CopyFileContents, SyncFile and SyncFolder. It has a few lines that are clearly too long. One is the "missing.dat" entry in the refusal cases table. Others are the EXPECT_NE in that loop, which streams c.from, and the two assertions in SyncsFilesAndFoldersAndNamesWhatItCannot, which check the exact "Could not open the file" message and the "Could not open the folder" substring. There is also an empty line that splits the gtest include from sys/stat.h. That is probably not where the formatter's include grouping would put a break.

The fix is to reflow these statements the way the formatter would. Arguments wrap onto continuation lines aligned under the open paren. A trailing << message goes on its own indented line. The blank line after the gtest include is dropped. The same cleanup is being applied across the other sources, for example wrapping long throw statements, for-loop bodies and RunTool assertions, and reordering using-declarations and includes. So the natural move is to apply the tool's output rather than hand-tune some other wrapping style. Hand-tuning would only be undone by the next formatter run.

The edge case to watch is string content. Every expected message must stay character-for-character identical. The concatenations with folder / "missing.dat" and SystemMessage(ENOENT) only move across lines and their operands stay the same. No new test is needed: the existing tests should pass unchanged, and that is the check that behaviour is untouched.